The store's on-wire format, meaning child node names, node record blocks and the version pointer, has no tests of its own. It is exercised only indirectly through full push and pull round trips. That leaves no guarantee that the decoders turn away malformed, truncated or non-canonical input rather than half-accepting it. Either case could silently corrupt a pulled tree. I want the decoders to accept exactly what the encoders produce and report an error message for everything else. I also want the leak-checked test run to stay clean when a push is interrupted by a lost connection.

Today the push and pull tests prove that the encoders and decoders agree with each other for trees we build ourselves. They say nothing about what happens when ZooKeeper hands back something we did not write. That could be a hand-edited znode, a half-written block, or a name encoded with different casing. If a decoder tolerates lowercase escapes or an escape of a character that never needs one, two distinct znode names map to the same key. If it tolerates a short block, a record with garbage fields can be loaded. I want the format pinned down by a test that talks to the codec directly rather than through a live server, so I am pulling in the codec header alongside the store.

For child names the test should check a concrete encoding. Index 42 becomes the eight lowercase hex digits "0000002a". The name "a/b\0%." is escaped as "a%2Fb%00%25." with uppercase escape digits and the dot left literal. Decoding that string must give back the same index and the exact bytes, embedded NUL included. The reject list should cover every way a name can be wrong. That means too few index digits, an index with an empty name, a non-hex or uppercase index digit, a lowercase escape, an escape of a character that is fine unescaped, a truncated escape and a raw space. Each of these must fail.

For records I round-trip a root record with a value, checksum, node count, key name and an is_change of -1. Re-encoding the decoded record must reproduce the block byte for byte, and the negative is_change has to survive. Then I cut the block at every length short of the value, and every such prefix must fail. The value is the trailing field, so shortening it only yields a different valid record, and I exclude those lengths on purpose. A default branch record must decode. Trailing junk must fail, and so must a wrong magic, an unknown format version, an unknown flag bit and another header the decoder should refuse. Each of these failures should also leave a non-empty error string, because the store surfaces that text.

The version pointer has a small grammar. Empty is accepted and means no version yet. "v" followed by ten digits is accepted and copied out unchanged. A short digit run or a wrong leading letter must fail.

Separately, the interrupted-push test makes the ZooKeeper client lose its connection mid-multi. The library then never frees the request bookkeeping it allocated inside zoo_amulti. That is not our leak and we cannot free it. So I add an LSan default suppression scoped to that one allocation site, rather than disabling leak checking for the binary, so any real leak elsewhere still fails the run.